The thermodynamic and transport file importers have each grown their own copy of the same plumbing. Both define the same comment-or-blank line test, the same line cursor, and the same failure recording. Both load the target database, then read the data file, then report a parse failure, then write the database back, and each marks the outcome by hand. Fixing one importer risks leaving the other behind. I want this shared behaviour in one place, so both importers behave identically and any later record-file importer gets it for free. What users see (messages, details, outcome flags) must not change.

Today the transport parser keeps its own lines_, i_ and result_ and its own copies of nextDataLine and fail. It also uses a file-local isCommentOrBlank, which treats a line starting with '!' or a blank line as skippable. The thermo parser has the same members and helpers word for word. On the import side, importTransportFile calls loadDatabaseForImport, then readTextFile with the "The file … could not be opened" detail, then on a parse failure reports parsed.message when it is not empty and copies parsed.detail. At the end it calls storeImportedDatabase and sets out.written and out.ok itself. importThermoFile repeats every step.

I'll move the line handling into a protected base template, RecordReader<Result>. It holds the lines, the index, the result object, nextDataLine and fail, so the two parsers just inherit it. Result has to be a type carrying ok, message and detail, so I add RecordReadResult for the parse results to derive from. I should check that TransportParseResult and ThermoParseResult actually derive from it, or failedRead won't accept them. I choose a template over a virtual interface because each parser returns its own result type with its own record list, and a template keeps result_ of that concrete type. The comment test becomes the shared isCommentOrBlankLine, next to isBlankLine.

For the import flow I add beginImport (load the database, then read the file) and failedRead, and storeImportedDatabase now takes the outcome and sets written and ok itself. The order must stay the same: a database load failure returns before the data file is touched, and only an unreadable file sets out.detail. In the transport importer the text string now has to be declared before the call to beginImport, because beginImport fills both. Other callers of the old three-argument storeImportedDatabase still need a look; they will no longer compile until they pass an outcome.

Tests should pin down the unchanged behaviour. Comment lines and blank lines are skipped. A parse failure with no message reports nothing but keeps the detail. A missing data file gives the "could not be opened" detail. A failed write leaves ok and written false. A successful write sets both true.